The OSC remote creates its own link monitor. The program therefore has two monitors watching the same recorder link. In the window build that is the lamp's monitor plus the remote's. Headless, the log has to reach inside the remote to find one. The remote and the rest of the program should share a single view of link state, so they cannot disagree.

Today RemoteControl builds a LinkMonitor from the link and owns it. It feeds that monitor's state to the session as a link word. Headless mode borrows it through remote.monitor() for the "link:" log lines. The window build already has a monitor behind form1's lamp, so when OSC is on a second monitor runs alongside it. I will have RemoteControl take a LinkMonitor& from whoever already runs one and keep only a reference. Main passes *forms.form1()->linkMonitor(). runHeadless creates its own monitor before the remote and connects the log straight to it. That gets rid of the monitor() accessor. The session() and server() accessors also go. That is only fine if nothing else calls them, so I need to grep to confirm.

Lifetime matters. The monitor has to outlive the remote. In runHeadless it is declared before remote, so it is destroyed after it. In main, the remote is declared after the forms, so it is probably destroyed first too, but I should still check what form1 owns. A test should check that a change on the shared monitor reaches the session's link state, and that the headless log still prints "NO REPLY" for State::NoReply and otherwise prints the monitor's text, only when that text changes.